The reply-text fuzz replay test finds its corpus only through a source path fixed when it is compiled, so the built test cannot be run against a checkout elsewhere or from another tree. It should find the corpus at run time, from QUILLET_SOURCE_DIR or the current directory.

Today Corpus() builds the directory from the compile-time macro QUILLET_SOURCE_DIR_FOR_FUZZ plus fuzz/corpus/reply_text. Every file in it then goes through the reply-text checks, which now also cover Base64 of arbitrary bytes and the PKCS#12 text. Baking the path in ties the binary to where it was configured. I will read the QUILLET_SOURCE_DIR environment variable with std::getenv, which needs <cstdlib>. When it is unset I fall back to ".", so running from the source root still works without any setup. I prefer this to adding another define because the location can then change without a rebuild.

If neither the variable nor the working directory leads to the corpus, fs::directory_iterator still throws, so a missing corpus fails loudly rather than passing with zero inputs. The build and test registration probably need a look, both to stop defining the macro and to set the variable or working directory when the test runs. A test should confirm that with QUILLET_SOURCE_DIR set, every corpus file is replayed.